The NET dialog and the calendar dialog each carry their own copy of the frameless-skinned-window boilerplate. That means resource setup, object name, title, fixed size, font, a cached skin image, and showEvent/paintEvent overrides. The copies have already drifted apart. The dialogs should share one skinned-dialog behaviour so they look and act the same and future fixes land in one place.

Today Tfnet derives from QDialog with the Dialog and FramelessWindowHint flags. Its constructor calls InitResources, sets the object name "fnet", the title, a fixed kWidth×kHeight size and GothicFont(12). It then paints a QImage skin once from BuiltinSkinPieces. showEvent calls FormShow and paintEvent draws the skin. Tcalendarform repeats all of this, and it also repaints the skin and recentres on screen at every show. The two differ only in name, title, size and placement, so I'm moving them onto a shared SkinnedDialog base. The base takes those four values, owns the skin image, and calls a virtual FormShow from its show handling. A Placement enum captures the one behavioural difference: Tfnet is placed by the window manager, the calendar is centred at each showing. I prefer this to a free helper function because the showEvent/paintEvent overrides and the skin_ member need to live somewhere.

In this header, Tfnet now inherits SkinnedDialog and FormShow becomes an override. The QDialog and QImage includes, the protected event overrides and skin_ all go. reject() stays as it is. The calendar header and both sources change the same way. The calendar keeps its keyPressEvent. A test should check that each dialog still gets its object name, title and fixed size, and that the skin is painted. FormShow must still run on show, restoring Tfnet's button states. Only the calendar should recentre on each showing.